In the range panel, the three radio pairs (Spalte/Zeile, Alles/Inhalt, Ab/Bis) don't behave as independent choices. Clicking a button can leave a pair with nothing selected, so OK acts on an unclear choice. Each pair should always hold exactly one selection, independent of the others.

Today the builder header offers `Radio`, which only creates a checkable button with its caption, place and state. The buttons rely on Qt's automatic exclusivity. That exclusivity covers every radio button under the same parent, nested panels included. So the pairs in `RangePanel` probably interfere with each other: with a checked button elsewhere, a click can take the choice off a pair. Re-parenting each pair onto its own widget would also separate them, but it disturbs the layout and geometry. I'd rather declare a small helper next to `Radio` that puts two buttons into an exclusive `QButtonGroup` owned by the first button's parent. That grouping overrides auto-exclusivity for those buttons, and the group is freed along with the panel.

`RangePanel` then calls the helper once per pair after `BuildFields`, since the Ab/Bis buttons probably come from there. A test should click each button several times, the selected one and the other, across all pairs. After every click, each pair must show exactly one checked button and the clicked button must be checked. Pressing OK afterwards should act on the choices shown.